The frame reader's Feed routine has become one long loop around a large switch. It holds every state of the ZMODEM parser, a bulk-copy fast path, the five-ZDLE cancel counter, and a flag that rewinds the loop index so the byte after a hex header is read a second time. It is hard to follow, and the same "drop to hunt and report a bad header or subpacket" steps are repeated in many places. I want the reader reorganised so each state's handling can be read and changed on its own. What it reports to the sink, for any input and any chunking, must not change.

Today Feed walks the input with an index and, per byte, does three things inline. In the data state, when not escaped, it copies a run of plain bytes straight into data_, capped so data_ can grow at most one byte past kMaxSubpacket. It counts consecutive ZDLE bytes and cancels on the fifth. It then switches over every state. Two local tricks make this hard to reason about. When a hex header that leads to data is not followed by a line end, the loop decrements i and sets `again`. That makes the next pass re-read the same byte while skipping both the cancel counter and the fast path. The other trick is that kHexCr falls through into kHexLf.

The switch body also repeats itself. "Set state_ to kHunt and call OnBadHeader" appears in the pad-DLE, binary and hex branches. "Set state_ to kHunt and call OnBadSubpacket" appears in the data branch, the CRC branch and the fast path. I plan to pull each of these into a small helper. I'll put the cancel count in a function that returns true on the fifth ZDLE and resets cans_ on any other byte. The fast path becomes a function that returns the new index. Each state gets its own handler, and one Step function dispatches to them. Feed then only advances the index, takes the fast path, checks for cancel, skips flow control inside a frame, and calls Step. The fast path uses std::min, so the file should include <algorithm> directly instead of relying on it arriving through another header.

For the hex line end I'd rather not keep the index rewind. After HeaderDone, a byte that is not '\n' can be passed straight back into Step. That matches the old re-read. The byte has already gone through the cancel counter and the flow-control filter once; the old code did not count it a second time, and filtering it again could not drop it. It also did not take the fast path on the re-read, and Step sends it through the per-byte data handler, so that holds too. HeaderDone presumably moves the state on to data, so the recursion goes one level deep at most. I should confirm that HeaderDone never leaves the state at kHexCr or kHexLf. A '\r' seen in kHexCr moves to kHexLf. A '\n' in either state is consumed. Anything else ends the header and is handed on.

I have to keep the small state details exact. A bad pad-DLE byte, a bad hex digit and an invalid escape in data all record the byte in last_other_ before going back to hunt. A failed CRC and a good subpacket both clear last_other_ to zero. Escape failures in the binary header and CRC states leave last_other_ alone. HuntByte still sets last_other_ on every byte, which is what lets a stray ZDLE followed by a frame-end byte be reported. The fast path still zeroes cans_ and still reports an oversize subpacket when data_ passes kMaxSubpacket.

The new member functions need declarations in the class header. Nothing else should depend on them, because Feed's signature and the sink callbacks stay the same.

The tests should fix behaviour in place before anything else changes. They should cover a hex ZDATA-style header whose line end is missing or short, with the first data byte checked to land in the subpacket. They should cover five ZDLEs cancelling from mid-frame, an XON inside a frame being ignored, and an over-long subpacket reporting a bad subpacket. They should also check bad-CRC and stray-frame-end reporting. Each case should be fed whole, one byte at a time, and split at awkward points. The sequence of sink calls must be identical every time.